In the building/unit/room tree form, deleting a building, a unit or a room that the data module refuses goes wrong. The data module already tells the user why it refused, but the refusal then escapes the delete button's handler. It probably surfaces as an unhandled error, and the focus never returns to the district lookup or the units grid. A refused delete should simply leave everything as it was.

This form should also read the user's level from the session module, the same way the other forms now do, instead of from the old login code.

Today SB_DeleteClick, SB_Delete1Click and SB_Delete2Click each ask for confirmation and then call remove() directly on DM->AT_Buid, DM->AT_Units or DM->AT_Room. When the data module turns a delete down, it reports the reason itself and throws data::Abort. Nothing in these handlers catches that. The exception leaves the slot, and the setFocus call that follows the delete in each handler is skipped.

The fix belongs at the three delete sites, and it must be narrow. I'll add a small file-local helper next to text() and present() that calls ds->remove() and swallows only data::Abort. A refused delete then changes nothing, and the handler still moves focus afterwards. Other failures are not data::Abort, so they still propagate as before. I'm not reaching for a broad catch-all wrapper like the quietly helpers other files use. Here the only expected, already-explained outcome is the data module's refusal, and I want any other error to stay visible.

The cascade comments stay true. The building's units and rooms, or a unit's rooms, go with it only when the delete actually happens. The platform/data/Error.h include already brings in the exception type, so the helper needs no new include.

Alongside this, the form moves to the session module that the other forms are switching to. DMRegion and the level now come from session/, and the old app/DMRegion.h and app/Login.h includes go. Every currentLevel() call becomes session::level(). That covers formCreate, where level 2 hides and disables CheckBox, then editable(), then the early return in DBLC_RegDropDown. The comparisons against 2 stay exactly as they are, so who can edit does not change.

A test should make the data module refuse deleting a building, a unit and a room, then check three things. The row is still there. No exception escapes the click handler. Focus lands on DBLC_Reg after a building or unit delete, and on DBG_Units after a room delete. A second case should check that an accepted building delete still takes its units and rooms with it. A third should check that a level-2 session still sees CheckBox hidden and cannot edit.